When one frame differs from the last by only a few pixels, the SDL presenter still rescales and redraws the whole picture into the window. On the software surface path, which has no GL renderer, this wastes a lot of work every frame. Only the parts that changed should be redrawn. The window must still show exactly the whole new frame, pixel for pixel, under every turn (none, mirrored, rotated 180°) and at window sizes that are not whole multiples of the frame. The existing rule stays: an unchanged frame is shown again only after the window was damaged.

Today the presenter keeps a copy of the last frame it showed, and SameAsShown gives only a yes or no. Any difference at all sends PresentToSurface through a full scale of the frame, using the columns_ mapping and rowBuffer_. That is the cost I want to remove. I will replace the yes/no check with ChangedBands, which collects the parts of the frame that differ from the kept copy, in frame pixels with the ends excluded. PresentToSurface then takes those bands and repaints only their areas. An empty list still means the same picture.

I will not merge everything into one bounding box, which is the obvious thing to do. Two small changes in opposite corners would then repaint nearly the whole window and save nothing, so bands that lie far apart stay separate. The risk is at the edges of each band. With a 20×15 frame in a 70×39 window, each source column covers either 3 or 4 window columns, and each source row covers either 2 or 3 window rows. So a band's window rectangle has to come from the same mapping the full scale uses, not from a multiply that might round differently. Under Mirror and Rotate180 the band's position must also be flipped before it is mapped. The first pixel, the last pixel, a full row and a full column test the band ends against the frame edges. KeepShown must still update the kept copy after each present, or the next comparison is made against the wrong frame.

The test pins down correctness, not speed. For each turn it first presents a fresh frame built by Quadrants, then applies each change and presents again. After every step it compares WindowPixels with what ScaleFrame gives for the whole frame. Any band drawn at the wrong place or size, or any stale pixel left outside a band, shows up as a mismatch.